Script objects keep moving while the editor has a step of some regions in its undo history. When an object walks into one of the step's regions after the command (from outside the step, or from one of its regions into another), undo and redo do not leave it alone: it vanishes into the step, jumps back to an old position, or comes back twice. Undo and redo should restore only what the command changed. Objects that moved in since should stay where they are, exactly once, however many times the step is undone and redone.

Today, for a step that is not whole-world, `exchangeRegions_` swaps each region's zones and objects with the step's copy, then calls `dropObjectsLivingOutside_`. That handles one case: an object that left a step region for a region outside the step keeps living there, and the stale copy the step brought back is dropped. Nothing handles an object moving the other way. One that came in from outside sits in the world region when the swap happens, so it is carried off into the step and disappears from the world. One that moved between two of the step's regions is swapped out of its new region, while the stale copy comes back in its old one. So it snaps back on undo and jumps forward again on redo.

The root cause is that a plain swap cannot tell what the step left in a region from what arrived there on its own. The fix is to make the step remember that. Each region record gets the serials of the objects the step left in the world: recorded at `endStep` once the command has run, and refreshed after every exchange. At exchange time, any object in the region whose serial is not in that set came in on its own and stays in the world. Any copy the step would bring back of an object now living elsewhere, outside the step or in another of its regions, is dropped. Filtering after the swap by looking only outside the step, as now, cannot work, because an object that moved within the step is inside it either way. So I replace the drop pass with a separate routine for region steps. Whole-world steps keep the old path, because every region is in them.

The recorded serials must be updated after every exchange, not only at `endStep`. Otherwise the second undo would treat objects restored by the first redo as newcomers. Objects are matched by `getSerial`, so I want small helpers that collect serials from a vector and erase objects by serial. The header needs `<set>`, `<cstdint>` and a forward declaration of `WorldRegion`, and its comments need to describe the new behaviour.

For the test, I place one object at x -10, outside the step, and one at 300 in the step's first region. I touch that region and the next, and add a cube zone as the command. Then I inject Lua functions that move each object +30 on `lua_manage_1` and run `manageAround`, so the objects end at 20 and 330. Over two rounds of undo and redo, the zone count must toggle between 0 and 1 while the sorted x positions stay exactly {20, 330}. That pins down that each object is neither lost nor doubled. The second round checks that the recorded serials are refreshed. Sorting the positions needs `<algorithm>`.